When a command goes to every device at once, each execution block comes from the pool on demand. The first burst therefore hits fresh slabs and untouched memory, and the latency is uneven. Each live device should keep the memory of one command execution made and touched ahead of time, so a broadcast to all devices takes no fresh memory. The reserved blocks should stay in the pool after devices go away.

Today the block pool makes a slab only when take() finds every list empty, and blocks never go back to the heap. So what is kept is only the peak number of commands that ran at once. A device already reserves a worker thread for itself, but nothing similar exists for memory. I want a per-size-class reservation. I'll keep a count of blocks wanted and a count of blocks made, both behind a mutex. While made is below wanted, I make a slab with newSlab, walk the chain to count its blocks, and hand the chain to pushChain. Counting in whole slabs means reservations round up, and later reserves reuse the surplus. Unreserving only lowers wanted, and I clamp it with std::min so it never goes below zero. Nothing is freed, and made never drops, so a device that comes back later costs nothing. The Reservations object is leaked on purpose so it outlives static destruction.

Outside the pool, I'll name the execution's size class, EXECUTION_BLOCK, and add reserveExecution and unreserveExecution. The device's constructor and destructor call these. I only reserve the execution block. Its future's small blocks arrive with the first commands. A test should check that N reserves make at least N blocks, that unreserve then reserve makes no new slab, and that an extra unreserve does no harm.